On the virtual clock, closing a port while a request or its reply is still in flight can leave time waiting for bytes that will never be read, so later waits stop advancing. Closing must never hold time, and a reopened port must talk normally again.

Today `enqueue` adds the whole request to `requests_written` before anything reaches the descriptor. So time waits on bytes that may never get to the line. That happens with a partial non-blocking write whose remainder sits in `queue_`, and with blocks still queued when `writerLoop` ends and clears the queue. On top of that, `OpenPort` and `ClosePort` call `tcflush(TCIOFLUSH)`, which can throw away output the simulated line has not read yet. Those bytes are counted but gone. I can't take them back at flush time, because the flush doesn't tell me how many bytes it dropped.

So I'll count only what `::write` actually accepts. I'll wrap each write so it counts the bytes first and then gives back whatever the line didn't take. That keeps the "counted before the line can carry them" ordering. Bytes still in the queue go into a separate `requests_queued` counter. The writer decrements it after each block, and when it stops it subtracts whatever is left. On a virtual clock, the flush only drops input. The simulated line reads everything, so keeping the output queue means every counted byte still arrives.

The test sends a read with a 50 ms reply delay and closes the port at once. A wait that never succeeds must then end exactly at its 200 ms deadline, and the journal must still record the late reply. After that I reopen the port and send a read with no delay. It should return 7 bytes stamped at the send time, which shows no leftover count is still holding time.